The school-circuit diagram property test does not cover the school labs that the window actually draws, either as lab drawings or as board drawings. These labs should go through the same build checks, and none of them should end with refused nodes.

The SchoolCircuits property test currently runs check_build only on the school circuits it already loops over. The school labs from testing::school_labs(), which the window renders, are not built there. Another test holds a file-local as_board helper that turns a lab into a board by making each wire a two-terminal junction. Copying that helper into this file would leave two versions that could drift apart. I'm moving it into the shared testing code as testing::lab_as_board, and the outcome test will call it from there as well.

For each lab I build the document with testing::school_lab(parts, wires) and run check_build as lab_document. Then I convert it with lab_as_board and check it as board_document, adding both results to the same totals. SCOPED_TRACE(lab.file) shows which lab failed. After the loop I require totals.refused_nodes to be zero, so any drawing that refuses a node fails the test.